The POSIX and Windows socket backends each build getaddrinfo hints from AddressHints and walk the returned addrinfo list into AddressInfo entries. They do this with identical copies of the same code, including a local deleter for freeing the list. Any fix to flag mapping or address copying has to be made twice, and the copies can drift apart. I want one shared implementation that both backends use. Each backend's own error reporting and startup handling should stay as it is.

Right now getAddressInfo in this POSIX file fills an addrinfo hints struct field by field. It maps family, type and protocol through the toNative helpers and ORs in AI_NUMERICHOST and AI_PASSIVE. After a successful lookup it wraps the list in a unique_ptr with a file-local AddrInfoDeleter and copies each entry into an AddressInfo. The address is copied only when ai_addr is non-null and ai_addrlen is at most SocketAddress::capacity. The Windows backend repeats this code line for line. Only the error paths differ: here it is errno capture on EAI_SYSTEM-style results, and there it is a negated Winsock code after ensureStarted.

The shared header that already declares the family, type and protocol converters is the natural home. I'll add a hints builder that returns addrinfo by value and a function that appends the list to the results and frees it. Ownership moves into that function, so the deleter lives there and both per-file copies go away. I'm keeping the getaddrinfo call and the error handling in each backend because they really differ. That means taking a list argument rather than folding the whole lookup into one shared function. The header will need <vector> and the shared source file will need <memory>. I should also check whether this file still needs <memory> or <cstring> once the deleter and memcpy are gone.

Behaviour should stay the same. outResults is still cleared before the call, and the list is freed even if push_back throws. A test should resolve a numeric host with passive set and check family, type, protocol and address length. It should also check that an entry with no address still yields an AddressInfo with an empty address.